The generator front end keeps what was typed on the command line in two places: an encoder settings struct filled in as a side effect of parsing, plus a separate parse result holding -O and whether -C was given. Every step after parsing needs both, and some switches are stored as ints compared against 1. The console printing helpers also still accept the old encoder's progress and statistics types. I want parsing to return one plain value that carries all the switches, and the printing helpers to take only library types. The console output and exit codes must stay exactly as they are.

Right now `runGenerator` default-constructs a `GeneratorSettings`, passes it by reference into `parseArguments`, and receives a `ParsedArguments` that carries `optimize`, `chunkLengthGiven`, the file names and an exit code. From that point every function downstream takes both objects. `generate` takes settings and parsed. `librarySettings` takes both. `consoleEvents` takes the settings and a separate `optimize` bool. The library settings are assembled with `settings.forceResync == 1`, and the statistics flag in the `encoded` callback is `settings.showStatistics == 1`. So two switches are ints standing in for flags. The settings-line lambda also `static_cast<int>`s the resync range before handing it to the format, though `generate` passes the same field to the same format with no cast.

The root of the problem is that `GeneratorSettings` is the encoder's own configuration type, and the front end only borrows it as a place to store switches. I'll introduce one type that holds exactly the command-line switches: chunk length, resync range, force-resync and show-statistics as real bools, and also `optimize` and `chunkLengthGiven`. `ParsedArguments` will carry one of these, and `parseArguments` will stop taking an out-parameter. After that, `generate`, `librarySettings` and `consoleEvents` each take that single value. Usage printing, both from `printHelp` and from the wrong-argument-count path, uses a default-constructed instance to show the defaults.

I could keep `GeneratorSettings` and simply move `optimize` into it. But that would push front-end-only state into an encoder type, and the int flags would remain. Bundling the parse result around the old struct is no better: it still ties the front end to encoder internals. A small, separate value type is cleaner and keeps the dependency pointed one way. The same reasoning applies to the printing helpers. The overloads of `printProgress` and `printFinished` that take `EncodeProgress` and `EncodeStatistics` exist only to serve the other encode tool. I'll delete them, and that caller will build the `kvx::GenerateProgress` and `kvx::GenerateStatistics` values itself, just as the removed overloads did, with the window-size field still 0 and the statistics flag still `== 1` on its own settings.

The behaviour has to be preserved exactly. With -O and no -C, the chunk length given to the library is 0, so the library chooses one. With -O and -C, the typed length is passed through. Without -O, the settings line prints right after the echo line. With -O, it prints only from `chunkLengthKnown`, using the resync range captured when the callback is set up. The new type's defaults must match the old struct's defaults, because the usage table prints `settings.chunkLength` and a resync value from a default instance. The parser must set the two bools true only in the cases where it used to store 1. Dropping the cast in the settings lambda is only correct if the new range field is an int that matches `kSettingsFormat`.

Beyond this file, `parseArguments` and `ParsedArguments` have to change wherever they are declared and defined. The console printing header loses the two overloads, and the other encode tool is updated as described. Anything else that calls `parseArguments` with three arguments probably needs a look too.

Tests should cover several things. Usage output for a wrong argument count and for help must be byte-identical. The chunk length sent to the library should be 0 only for -O without -C. The settings line should appear before "reading old" without -O and after the chunk length is known with -O. Statistics should be printed only when the statistics switch is given. Force-resync should reach the library settings as true only when requested.